When standard input and standard output are the same regular file (`< FILE >> FILE`), the tool does not notice, because it records nothing about which file standard input is. Such runs should be caught like the same file named directly. Also, the "changed while being read" error always claims nothing was written, which can be untrue.

Today StandardInput sets only fd 0 and leaves input.state empty, since a file read from the middle has a useless size. So IsStandardOutput, which compares device and inode with descriptor 1, can never match standard input. I'll stat descriptor 0 into input.state and reset it to a default FileState if the stat fails. Once standard input carries a state, a terminal or pipe shared by both descriptors would compare equal, so IsStandardOutput must also require state.IsRegular(). The existing inode != 0 guard stays, so Windows still never matches. The header's notes on Input need to change: state no longer belongs only to a regular file, and regular now means opened by name. Callers that read state probably need a look.

ChangedWhileRead hard-codes "nothing written". Some output may already be out when the change is found, for example during read-back. So it takes the text to report, and the header defaults it to "nothing written". Tests should cover a regular file on both descriptors being caught, a terminal on both not being caught, and the custom error text.